The test fixture's snapshot of the program directory leaves out only the run log. Files the program keeps for itself, such as the window's settings file and the restore's lock file, then show up as unexpected changes. Tests that compare the directory before and after a run should ignore every file the program owns.

Right now `Pliki()` takes `Zawartosc(FProgram->Katalog())` and erases only "ramvel.log". The comment says the log is left out because it records the runs, so it changes on purpose. The same holds for "ramvel.ini", which holds the settings the window keeps, and for ".ramvel-odtwarzanie.blokada", the restore's lock file. If either one appears or changes during a run, any comparison of the directory's contents reports it as a difference, even though nothing the restore was meant to touch changed.

I'll keep the exclusion inside `Pliki()` and erase a short list of the program's own names. Changing the assertions in each test would be worse, because every caller then gets the same view of the directory. Erasing a name that isn't there does nothing, so runs that never write the ini or the lock still compare fine. The comment needs updating to name all three. The test this probably matters for is the one that refuses an over-long identifier or description before anything is unpacked: it should pin down that the directory's contents, apart from these three files, stay exactly as they were.